Each test file, and the tool that writes example programs, carries its own helper for building a task's text from its template. The test helper takes the mnemonic, then the variant, then the fields. In most calls the variant is an empty string, so the reader has to skip past a meaningless "" to reach the fields. The tool has its own copy of the same logic, with its own chaining and layout code. We want one shared way to compose a task text from a mnemonic and its fields, with the variant given only when it matters.

Today the tests build task texts through a helper called Text(mnemonic, variant, fields). The example-program writer has its own T and T1 helpers. T looks the template up with FindTemplate, prints "no template …" and exits if the lookup fails, and otherwise returns ComposeTaskText on the template's pattern. Next to them sit a Lay function that places texts into consecutive slots and links each to the next, and a MainChain that wraps the texts in the start text and a joint. These are two copies of the same idea, and they have drifted apart: T1 even puts the variant last while Text puts it second.

Most calls don't need a variant at all. CMP, CAL, LBL, KEY and LIN, and the small Cmp, Cal, Lbl, Fun, Cll and One helpers, all pass "" as the second argument. The real variants are few: "number" for MOV, "variable" for DAT and MSG, and "write-number" and "read" for BIN. So I'm moving to one shared helper, TaskText(mnemonic, fields, variant = {}). The common case then reads as a mnemonic with its fields, and a variant shows up only where it matters. I'm not keeping the old argument order with a default. A default variant can't sit in the middle of the argument list, so every call would still carry the empty string.

The shared helper goes into a header the tools and tests can both include, probably program_builder.h. The example writer then drops its own T, T1 and Lay and calls Chain(table, texts) for its main chain. It still calls Lay for the function placed at slot 100, so Lay has to move into that shared header too. It needs to keep its behaviour there: boxes in column x 20 below slot 100 and 300 from slot 100 on, and a top of 20 + 60 per box. The shared Chain also has to do what the old MainChain did: clear the table, put kStartText first and kJointText last, and lay them out from slot 0 with a final link of -1. I still need to check that the tests' Harness::Chain and this free Chain agree on that.

The part that needs care is the failure behaviour. The writer's T exits the process if a template is missing. The test-side Text probably handles that differently, so I need to check what TaskText does in that case, because a typo in a mnemonic or variant shouldn't slip through as an empty text. Also, any call where the variant was non-empty has to move it to the end, or it would be read as a field list and won't compile. I'll go through the BIN, MOV, DAT and MSG calls in particular.

In this file that means the Cmp and Cal helpers, the chain in the condition test, the two BIN calls with their variants moved to the end, and the KEY and LIN calls. The control, chaining and run-control tests change the same way, including their Lbl, Fun, Cll, One, Mrg, Inc and Var wrappers.

The existing tests are the check here. Their expectations don't change: what the box texts say, the variable values such as "45" and "30", and the drawn pixels all stay as they are. If they still pass, the composed texts are unchanged. I'll also regenerate the example programs and compare them with the files the tool wrote before. They should match byte for byte, which would show the shared Chain and Lay place slots, links and coordinates the way the old ones did.